A routine whose closing line is indented with a tab (for example "\tEnd Property") is not treated as closed on that line, although the host accepts it as closed. Insert-then-remove should give such a routine back unchanged, and every part of the tool should agree on which line closes a routine.

To find a routine's closing line, FirstAndLast scans upward from the block's bottom for the first line that, trimmed through TrimmedLine and lowercased, starts with "end ". That trim probably strips only spaces, so a tab-indented "End Property" does not match. The scan then walks past it and can settle on an inner "End If", or fall through to the last non-blank line. The removal code has its own IsClosingLine built on text::Trim. So there are two tests of "is this the closing line", and they can disagree.

I'll put one IsClosingLine in this analysis file. It trims with text::TrimBlanks, which counts tabs as blanks, because the host closes a tab-indented routine too. FirstAndLast reads the raw line through module.Lines(l, 1) and calls it, and the removal file drops its own copy and calls this one. The fallback to the last non-blank line stays as it is. A test should insert the handler into a Property Let whose "End Property" is indented with a tab, check the status reads OK, remove it, and compare the text with the original.